The assessment tool's Family/Household Composition and Expenditures tabs do nothing today. A user can open the household grid but cannot walk through a member's row with Enter. Civil status and birth date cannot be entered properly. Nothing computes the household figures, rows cannot be removed, and nothing is saved or reloaded. Monthly expenses are also never loaded or saved. Staff classifying a patient need the family members, their incomes and the household expenses recorded with the assessment and shown again when the record is reopened, in both the child ("A") and adult modes.

At present the form's header declares the household and expenses entry points as empty inline bodies. These include To_FamilyComposition_FinancialDetails, LoadMonthlyExpenses, LoadFamilyComposition, Expenses_AT_Main_Save, SaveFamilyComposition, Expenses_cmdATExpenses_Click and setExpensesHospnum. Form_Load and the save buttons already call them, so the calls silently do nothing. The grid is laid out with fixed column widths and a mode check for column 9. The only editor is a single yellow line edit over the grid, placed by PlaceFamilyEntryBox. The expenses tab is looked up as a plain QWidget, so the form cannot reach its load and save logic.

I want to give these declarations real bodies and add the household behaviour beside them. The expenses page becomes a typed ctlATExpenses reached through expensesPanel(), so the form can hand it the hospital number and forward its button clicks. For the grid I am using the shared FlexGridEditors helper rather than growing the lone txtFamEntry approach. The row needs a text box, a civil-status combo and a masked birth-date editor, each with its own Enter handler that says whether it consumed the key. The civil-status combo needs the cell it last covered, kept in civilStatusCell_, so its lost-focus handler writes back to the right place even after the current cell has moved. Column widths move into SetFamilyColumnWidths(mode), and lastFamilyColumn() gives where Enter wraps: column 8 in "B", column 9 ("Living with Child") in "A".

Edge cases include Enter on the last column, which starts a new member row through AddFamilyRow. Removing a row needs RenumberFamilyRows so the "#" column stays consecutive. A row with nothing typed must not be saved, which is what FamilyRowHasEntries checks. The income boxes in the totals frame need lost-focus hooks, called from Form_Load through HookIncomeBoxes, so the computed figures refresh when they change. The source side moves buildHouseholdTab and PlaceFamilyEntryBox out of the main file. The test driver needs a clickCell method so tests can click a specific grid cell.

The tests should drive the real keyboard path. Clicking Name and typing each value with Enter in both modes must land the focus on the next editor, then wrap to a new row at the correct last column. They should also cover compute totals, Remove with renumbering, and saving then reloading members from tbQELFamilyComposition, including stored income and birth dates.